Reading a large OFX/QFX file is slower than it should be, and the tokenizer's per-token segment lookup is one of the costs. I want that lookup made cheaper for the common case where a token sits in the last segment. The results must stay exactly the same.

Right now `OfxReaderTokenizer::segmentAt` runs `std::upper_bound` over `m_segments` from `m_first` to the end on every call. It returns the last unconsumed segment that starts at or before the position, clamped to `m_first`. A token seldom runs over a line end, so the answer is almost always the last segment of all. That makes a binary search per lookup wasted work. I considered caching the previous answer or walking backwards, but a single comparison against the last segment's `start` is simpler and covers the usual case. The binary search stays as the fallback for tokens that span segments.

The shortcut indexes `m_segments` at `size() - 1` without a guard. I still need to confirm that `segmentAt` is never called while `m_segments` is empty. I also need to confirm that `m_first` never exceeds the last index. If it could, the old code would have clamped up to `m_first` while the shortcut would return a lower index.

A test should check that lookups give identical results before and after. It should cover a position inside the last segment, a position exactly at its `start`, and a position that falls in an earlier unconsumed segment, so the fallback still runs.